When the serial link goes silent, the panel should show the "No COM" no-data state. Right now the receiver has no way to change the panel's status. Also, at shutdown, any windows still open stay up after the link is closed. The receiver should drive the panel's no-data display, and shutdown should close every app window.

Right now App builds the Receiver from only the link, the meter and the clock. The receiver can decode readings and track its no-data flag, but it has no reference to the panel state. So the "No COM" indication, and anything else the panel shows about the link, can't be set from where the silence is actually detected. The reworked Receiver constructor now takes a PanelState& between the meter and the clock. I'm passing the same `panel` that the Sampler already gets, so both work on one shared state and there is no duplicate copy.

In shutdown, the receiver is disabled, the recording closed and the link closed. After that I call windows_.hideAll() so that no window is left open once the port is gone. Hiding comes last, so windows are still around while the link is being torn down. The one-line timer1 accessors only get reformatted. A test should check two things: after shutdown all registered windows are hidden, and the receiver's no-data state is reflected in the shared panel state.